kelvara now writes a one-line failure summary to standard error, and the process tests cannot check it. Tests that compare standard error whole would break on the new line. Tests need that line apart from the rest of standard error, so they can assert it on its own while the remaining error text compares as it always has.

Today RunProcess hands back out and err exactly as the child wrote them, and TestSite::Run returns that result directly. Now kelvara ends a failed run with a line like "kelvara: <terminal>: <step>: <cause> (result N)". Every existing comparison of err would pick that line up. So I want ProcessResult to carry it in its own field, failure, with the line end dropped and the line taken out of err. I would rather do that in one helper called from TestSite::Run than make each test strip it by hand.

The helper splits err into lines and keeps each line's ending, so putting the rest back together gives exactly the original bytes without the line taken out. It walks from the end and takes the last line that starts with "kelvara: " but not "kelvara: warning: ". Warnings stay in err, and an earlier non-warning line also stays where it is. The last line may have no trailing newline, and that has to work. When nothing matches, err is left untouched and failure stays empty. Tests should assert the exact failure text, for example in the missing-source case.